When I open the properties sheet of a text object and go to its data page, choosing a different kind of data in the kind list can make the sheet change size or shift on screen. The date and time kinds have the widest rows, and the sheet seems to make room for them only after they are chosen. The sheet should keep the same size and position whichever kind is picked, in either language, so that it stays put under the mouse. I'd also like this covered by a test, so that any future widening of a page is caught.

The object sheet's tab area is sized for a fixed room of 360 by 248 dialog units, called `kSheetRoom`. Its comment says the room covers the largest object and data page in either language. The width no longer holds. On the data page, the rows for some kinds are wider than that room, the Time kind in English the widest. Picking such a kind probably makes the sheet grow, and the sheet may move with it. Nothing catches this today. The existing window tests in this suite check pages such as the rectangle page keeping their fields and size, but no test walks the data page through its kinds.

I see two fixes. I could let the sheet resize and recentre whenever the kind changes. Or I could size the sheet up front for the widest page it can ever show. A sheet that jumps is exactly the complaint, so I am widening the fixed room to 400 dialog units and leaving the height at 248. I'll update the comment to name the Time kind in English as the widest. Because the room is in dialog units, it follows the font, so one number serves both languages. I still need to check how `kSheetRoom` feeds into the sheet's size, or into what the size is compared against, to be sure the new width really reaches the sheet.

For the test, I'll add a parameterised window test, `ObjectSheetKeepsItsSizeAndPlaceThroughTheDataKinds`. It saves a small label holding one `CDrawText` tied to a constant `CVariable` with the text "ABC", then opens and settles the document. It selects the text object and runs `ID_EDIT_PROPERTIES`. Inside the modal `CObjectSheetWnd`, it waits until the window is mapped, switches the book control to the page at `Sheet().IndexOf(Sheet().DataSource())`, settles, and records the screen rectangle as the baseline. It then finds the `CDataTypeBox` with id `IDC_DATA_KIND` and steps through every entry. Calling `SetSelection` alone sends no event, so for each entry I also build a `wxEVT_COMBOBOX` command event with the event object and int set, and process it through the box's handler. That way the page rebuilds its rows the same way it does when a user picks a kind. After settling, the test compares both the size and the position with the baseline, and tags each failure with the kind index.

For the edge cases, the loop covers every kind the box offers, so kinds added later are covered too, not just date and time. Position is checked as well as size, because a sheet that keeps its size but recentres would still jump. When the index equals `VARKIND_DATE`, the test saves a screenshot artefact so the widest-looking layout can be inspected by eye. At the end it closes the sheet with `wxID_CANCEL`, waits for the modal to finish, and checks that it did.

The test file needs new includes: `DrawText.h`, `Variable.h`, `DataSourcePage.h`, `ObjectSheet.h` and `DataSourceControls.h`. These bring in the text object, the variable, the sheet's page lookup, and the kind box with its control id. The test should pin down that the sheet's outer screen rectangle stays exactly the same across all data kinds, for each parameter of the suite.